The platform run loop reports exceptions that escape a performed block, a timer callback or a source callback through the application's update-core trace log. That makes a low platform component depend on a logging library above it. It also means the loop's tests must enable that log, shut it down and search its files. The loop should name no layer above it. By default, escaping exceptions should go to the system log. An owner should be able to supply its own handler at construction so the lines reach its log instead. In both cases the loop must keep running.

Today call_guarded catches std::exception and everything else around each block, timer callback and source callback, and sends the message to DFU_TRACE under the tag "RunLoop". That pulls in the app logging header from inside platform code. The constructor takes nothing, so the destination is fixed. The tracing itself works; the problem is the dependency direction and the fact that the tests have to shut down the app log and scan its output files.

I will give RunLoop an explicit constructor that takes a std::function receiving one formatted line, defaulting to empty. An empty handler falls back to a small function that passes the line to system_log, and the result is stored as a const member. Storing the handler is simpler than having the loop look up a logger itself. It also keeps the system log as a neutral default that still lives in the platform layer. call_guarded will take the handler and build plain strings, "RunLoop: exception escaped a <what>: <e.what()>" and "RunLoop: unknown exception escaped a <what>". Every call site then passes m_report. The handler runs on the loop thread, and the header comment has to say so, because an owner's handler may touch state that is not shared safely.

The header needs <string>, and its class comment should say "reported" rather than "traced". Owners that want their own log can pass a lambda; those that pass nothing fall back to the system log. The tests should throw from a std::runtime_error block, an int block and a timer, then stop from a later block. They should check that the loop reached that block and that the three exact lines appear in order. They should do this once with the default, captured through SystemLogCapture, and once with an owner handler, where the system log stays empty.